The map panel's log lines go nowhere. Its load messages (the TMapThread::DoWork lines carrying the posted body), the line logged when "GO" sends the URL, and the map pool's messages (such as "removeWeldFormMapPool: found in pool") are all dropped, because the service panel was never wired in. Now that the service panel exists in the program, these lines should appear in its terminal so someone diagnosing map problems can see what was posted and how the pool changed. A UI test should confirm they arrive.

Right now AppWindows::buildWebPages builds the TMapPanel with a log sink that is an empty lambda. A comment beside it says the service panel is not part of the program yet. The grid manager's pool logging probably has no sink at all either, so map loads, the "GO" send and pool add/remove messages disappear. The service panel already writes coloured lines to its "Terminal" QTextEdit through terminalLine. That method takes a TerminalKind, and I don't want outside code picking kinds, so I'll give TPanelSerwisowy a small public logLine(QString) that writes an Information line.

In buildWebPages I take the raw pointer from servicePanel_ and capture it in two places: the map panel's QString sink and a std::string sink passed to gridManager().SetPoolLogSink, which converts with fromStdString. Capturing the raw pointer assumes servicePanel_ is built before buildWebPages runs and lives as long as the map panel and the grid manager. I need to check the construction order and destruction path. I'd rather hand both sinks to the same logLine than add a second terminal or a signal. It keeps a single place that decides how foreign lines look.

The test goes in the web map window tests, next to the protocol map test. It opens welds, selects a row, calls addToMap and waits for one request to kMapPath. Then it waits until the terminal text contains "&welds=" and checks for "TMapThread::DoWork:" and the exact body that was posted. It also checks that EditURL ends with that body, clicks ButtonSendURL, and expects the terminal to end with the URL. That last check means the GO line must be appended synchronously and last. Finally, removeFromMap must log "removeWeldFormMapPool: found in pool". Loading needs QTest::qWaitFor because it is asynchronous. The test needs the panelserwisowy and QTextEdit includes.